Overlapping copies of a bitmap onto itself are checked only for four fixed moves, and each of those rectangles lies fully inside the 8 × 8 bitmap. No test covers an overlapping copy that is also clipped at a source or destination edge. That combination is where clipping and read-before-write ordering interact, and a wrong result there would go unnoticed. I want overlapping self-copies checked at every rectangle placement the clipping test already uses. The check should confirm that copied pixels take the source as it was before the copy and that every other pixel stays as it was.

There are two separate tests today. ClippingAtEveryEdgeOfSourceAndDestination fills an 8 × 8 source with sourcePattern and clears the destination to the ground colour. It then runs BitBlt with SRCCOPY over every combination of dx and dy from {-9, -3, 0, 2, 7, 8}, sx and sy from {-9, -2, 0, 3, 8}, and widths 3, 8 and 12, where width 3 is paired with height 12. For each pixel it expects either the source pixel at the same offset or the untouched ground. The separate ABitmapCopiedOntoItselfReadsTheSourceBeforeWritingIt test moves a canvas onto itself by (2,1), (-2,-1), (3,0) and (0,-3). It sizes each rectangle so that nothing is clipped, and it checks only the pixels inside the destination rectangle.

That second test leaves two gaps. The first is that no self-copy is ever clipped: it never shows that an overlapping copy which runs off an edge still reads every source pixel before any of them is overwritten. The second is that pixels outside the destination rectangle are never checked, so a copy that wrote past the clipped area would pass. The clipping test already holds exactly the set of placements I want and the per-pixel prediction I want. Only its starting state and its source differ.

So I am folding the self case into the clipping loop as an outer `self` switch rather than widening the four-move test. When `self` is true, the destination is refilled with the pattern before each BitBlt and also serves as the source DC. Pixels left alone are then expected to keep pattern(x, y) rather than the ground. The copied pixels are still expected to equal pattern(u, v), the value the source held before the copy. That expectation is what makes read-before-write a real requirement: any row or column order that reads a pixel it has already overwritten fails on some placement, whatever direction the overlap runs in. Refilling the canvas on every iteration matters, because otherwise one placement's output would become the next one's input. The failure message gains " itself" so that the two cases can be told apart.

Sharing one pattern between both sources means it has to work as a "left as it was" value as well as a source value. It is therefore renamed `pattern`, gets a `fillPattern` helper, and becomes RGB(x * 16, y * 16, 1). Each of the 64 positions still yields its own colour, and none of them equals the 0x2080C0 ground, so a pixel that wrongly kept or took the ground is still caught. Since both canvases are always 8 × 8, I am inlining the sizes as 8 and 64 instead of keeping `size`. The tail check without a source, BLACKNESS over a rectangle hanging off the left edge, stays as it is apart from writing the 0x2080C0 colour literally.

The removed test was, as far as I can tell, the only code here using std::pair, std::max and abs. I need to check whether any includes were kept only for them. This would also be the place to look if another test still relies on the old sourcePattern name.

What the merged test pins down is that a self-copy clipped on either side, in either direction, and by either the source or the destination bounds changes exactly the predicted pixels. Those pixels must get their pre-copy values, and every other pixel must keep its original colour. The loop now runs twice as many placements, and I expect that to be acceptable for a test of this kind.